The test library generator keeps a side table of classic numbers for statutes and e-mails because the common item-type list lacks them. Callers therefore reach for two different places depending on the type. Statutes and e-mails should be named like any other item type, so fixtures and demo libraries can use them uniformly.

The modern builder header declares a local `more_type` namespace with `statute = 20` and `email = 21`. The comment explains why: the classic numbering has these types, but libgen.h does not name them, so a modern builder has to translate them by name. Fixtures now call `item(libgen::more_type::statute, ...)`, while every other type comes from the usual item-type list. That split looks like a workaround. Since the other files now use `item_type::statute` and `item_type::email`, the right fix is to name these two types in the shared classic list. I would drop the side namespace rather than keep both spellings, so there is one place to look.

The builder comment that lists the accepted numbering namespaces has to stop mentioning `more_type`. The shared writer's `add_item` probably needs to route a title to caseName, nameOfAct or subject for cases, statutes and e-mails, the same way the modern builder already does. A test should check that a statute or e-mail given a title is stored under that field and lists under its title.